The check emitted after a store, which tests whether translated code was written to, is longer than it needs to be. Every check ends with an extra unconditional jump over the "code was modified" path. Translated blocks should do the same check with fewer branches, so the common no-modification case runs faster and the generated code is smaller.

Today `code_check` loads `s32x_store_marks` for each distinct mark (one or two) and compares it with `kSeen0` or `kSeen1`. Each mismatch takes a `jcc(kCcNe)` to the moved path. After the loop it emits an unconditional `jmp` to `held` and binds the moved labels just past it. So when every mark matches, which is the common case, execution still takes that extra taken jump. The fix is to invert the last comparison: the final mark gets a `jcc(kCcE)` straight to `held`, and a mismatch falls through into `remark()` and `exit_if`. Only the earlier mark, when there are two, still needs a forward `jcc(kCcNe)` to the moved path. That leaves one label in `moved` instead of an array. The logic is unchanged: any mismatch reaches the moved path, and all matching skips it.

Edge case: with a single mark there is no earlier jump, so `moved` stays null and must not be bound. I am guarding that explicitly rather than relying on how `bind` treats a null pointer. A test should cover the one-mark and two-mark cases. Matching marks should skip `remark` and the exit. A mismatch on either mark should run them.